When the auto-backup interval prompt rejects a value because it is larger than the maximum allowed, the user is still told the setting must be 10 minutes or more. That message is misleading. Oversized values should get a message that states the upper limit in minutes.

In TForm1::TimSet, once the minutes text parses as a whole number, MinutesInterval(minutes) turns it into a millisecond interval. It returns an empty optional whenever the value is out of range. The code then always shows kTooShortMessage, which asks for 10 minutes or more. That wording fits values that are too small, but it also appears for values above kLongestMinutes, which is probably rejected because the interval no longer fits in a std::uint32_t of milliseconds. In that case the user gets advice that is simply wrong.

I want to keep MinutesInterval's optional return as it is and not change it into an error code. TimSet already has `minutes` available, so I can compare it against kLongestMinutes there. If it is above the limit, I format a new too-long message with FormatMessageText and IntToText(kLongestMinutes), so the shown number always matches the constant. Otherwise the existing short message stays. The comparison is strictly greater-than, so a value equal to kLongestMinutes is not reported as too long. Whether MinutesInterval accepts that exact value still needs a look. Zero should be handled before this point, because the prompt says 0 stops the backup. Tests should cover a value just above kLongestMinutes, a value below 10, and the exact boundary.